The loader's COM-type entry handling checks the trace result against bare numbers (-4, -7, -10) whose meaning lives in the tracer. Nothing in the loader says which failures they are, and nothing ties them to the tracer's definitions if those values ever change. The loader also keeps a flag that it sets but never reads, and its layout and comment alignment have drifted from the project's formatting style. I want these checks to read as named trace failures, with a short note on why those three are tolerated, the dead state gone, and the formatting made consistent. Loading behaviour must not change.

Today `Loader::loadCom` runs `traceEntry` over the head bytes unless the scan is fast. If the traced target lies past the file size, it either finishes with `kResultEntryBeyondEnd` (when `info <= 3`) or marks the trace as failed by setting `traced = -1` and `target = -4`. When `traced == -1`, any target other than -7, -4 or -10 ends the load with that target as the result. Those three fall through with `target = 0`, so the start of the file is still loaded. On the way out it also sets `traceFailed = true`. That member is declared on `Loader` and, as far as I can find, nothing reads it. I'll confirm that before deleting it.

The numbers are the tracer's failure codes. The tracer's header already defines them as named constants, for example `kFailOperand = -10` for an indirect jump operand outside the available bytes. I'll include "engine/trace.h" and use `trace::kFailReturn`, `trace::kFailFarJump` and `trace::kFailOperand` in place of -4, -7 and -10. That includes the synthetic failure assigned in the beyond-end branch. Writing `kFailReturn` there makes it visible that an entry past the end with a large `info` is treated like an uncomputed return, and so is tolerated. Before swapping I need to check that the three named values really equal -4, -7 and -10. Any mismatch would quietly change which files are loaded. I prefer the tracer's names over local constants in the loader, because local copies would only duplicate the definitions and could drift from them. A one-line comment above the check will say why these three still load the start of the file: a far jump elsewhere, an uncomputed return, or an operand outside the bytes. Every other failure ends the load.

Dropping `traceFailed` is safe only if nothing outside `loadCom` refers to it. Since it is a struct member, the compiler will tell me. I won't replace it with anything. The early `return finish(target)` already carries the failure out.

The rest is formatting. The constructor initialiser list goes one member per line. I'll reflow the long `readAt` calls in `read` and `readTrailer`, and the `traceEntry` call, so they fit the line limit. I'll also normalise the spacing before trailing comments on the struct members. The other engine files and the trace tests get the same treatment from the formatter. That means short one-line functions split onto several lines, switch cases broken out, and comment alignment reset. None of it should alter tokens, so a build plus the existing test suite is the check.

A test should pin the behaviour that the names now describe. For a COM-type input whose trace fails with each of the three tolerated codes, the loader still loads from offset 0 instead of finishing early. A trace failing with some other code must finish with exactly that code. An entry target beyond the file size must give `kResultEntryBeyondEnd` when `info` is at most 3, and must otherwise load the start of the file. The existing `runTrace` cases cover the tracer side. These loader cases would catch a mismatch between the constants and the old literals.